Today only paths wrapped in quotes on the command line get opened. A page passed bare from a shell, or from a desktop entry without "--open", is silently ignored. Any argument given should open its page, whether bare, with spaces, or quoted. Separately, a later start of the program should be able to pass its pages to the window already running. That window then opens them like command-line pages and comes to the front, restored from the task bar as it was.

Right now `MDI_Main::Load` takes one `QString` holding the whole command line. `OpenCommandLineFiles` scans it with `QuotedPaths`, so anything not inside quotes is dropped. The arguments are first joined into that text, which is why "--open" has to quote each path before the scan can find it again. That round trip through a string is the cause. I'd rather the window take a `QStringList` of paths and stay out of parsing altogether. The caller turns the program's arguments into paths with `CommandLinePaths`, which handles the program's name, bare paths, empty arguments, "--open" taken as given, and an argument holding quoted paths. This file then no longer needs CommandLine.h. The header declarations change to match, and the test fixture takes raw arguments and runs them through `CommandLinePaths` itself.

The same list lets a second start hand its pages over. I'll add a public entry point that reuses `OpenCommandLineFiles` and then brings the window forward. It returns early if `m_unloaded` is set, so a window on its way out opens nothing. It clears only the minimized bit of the window state, so a maximized window comes back maximized, then shows, raises and activates. Relative paths from the other start should probably be made absolute against that start's working directory before handing over, likely via `AbsolutePaths`. Tests should pin down bare paths with spaces and non-ASCII names, empty arguments naming nothing, "--open" passing paths through unchanged, and a quoted program name yielding no paths.